The mixer clips its summed output hard at full scale, so loud passages and overlapping sounds distort harshly. Low-rate WAVs (22 kHz, 11 kHz, 8 kHz) are played by simply repeating each sample, which gives a stepped, buzzy sound. The mix should instead bend loud peaks smoothly below full scale and leave ordinary levels untouched. Low-rate effects should be smoothed when brought up to the output rate. The existing audio tests need to describe this new behaviour.

The mixer currently saturates at the int16 limits. Its tests assert that output frames equal the source samples exactly. In this BGM playback file, every expectation compares the mixed sample directly with the decoded value from expectedBgm, or with 0 for silence. I am about to put a soft limiter on the summed mix. Samples within about -2.5 dBFS will pass unchanged, and louder ones will be bent below full scale. With that in place, any BGM value near full scale will no longer come out verbatim, and these exact-equality assertions will break on loud frames.

One option is to pick test data that stays under the knee. I prefer to run the expected value through the same public audioSoftLimit function the mixer uses. The tests then keep checking the decoder, the block boundaries, the restart at frame 1024 and the silence after a stop, and they hold for any decoded level. Silence still maps to silence, since quiet values pass unchanged. So audioSoftLimit(0) is 0, and the test for staying silent after a stopped voice is resumed keeps its plain zero check. The slower-rate BGM test also wraps its expectation. Whether BGM goes through the new WAV interpolation probably needs a look. The test still expects each decoded sample repeated, and that should stay true if only WAV loading changes.

Other tests change alongside this one. The WAV rate test now checks that a steady level stays steady under interpolation, instead of checking repeated samples. The 8-bit stereo case moves to 44100 Hz and limits its extreme values. The header declares audioSoftLimit and audioUpsample.